On Windows, the tool gets its command-line arguments in the ANSI code page. Any file name with characters that code page lacks is mangled before the tool ever sees it. Errors also have no proper place to go.

The tool should receive arguments exactly as typed, in Unicode. Normal output and error messages should go to standard output and standard error separately. Both should be timed sensibly for a person watching a console, and output should look the same to a build chain reading a pipe.

Today main takes the char argv and passes it to run as a span. It builds a single LineOutput over standard output, with the console line break, and sets flush_every_line from is_terminal(stdout). On Windows, that argv has already been converted to the ANSI code page by the runtime, so a character outside it is lost before any of our code runs. Only the UTF-16 arguments keep what was typed. So on Windows I take wmain and convert each argument to UTF-8 with to_utf8. Elsewhere main copies argv into the same vector of strings, and one start function does the rest. That also means run takes a vector rather than a span, and it now needs a second LineOutput for errors.

Both outputs come from the new console_output. It decides whether the file is a console through GetConsoleMode or isatty, not the runtime's terminal check, which counts NUL as a terminal. After run returns, I release both File objects instead of letting them close the standard handles, so a sanitizer's report at exit can still be written. Tests should pin down a non-ASCII argument reaching run intact, and messages landing on standard error rather than standard output.